A console run over a very large number of files keeps every finished file's result line in memory until the end. At that point it copies those lines and joins them into one log text, so the run's memory peaks at several times the size of the log. The log file and the console lines should stay exactly as they are today, without that duplication.

Today each worker's item-done event builds a full console line with TrkConsoleLine and appends it to TrkResultLines. At the end, Finish copies that vector through Lines(), and TrkWriteLogFile then joins it into one more string. The item's FileName and ResultText already live in the batch's items, so each line is really kept twice. At the end there are up to three copies of the log at once. My plan is to store only each item's Index in finish order, in a class renamed TrkFinishOrder that uses the same lock-per-append scheme. The text gets built once, at the end, under a TrkBatchLock.

I considered streaming lines into the file as items finish, but the log is replaced as a whole and is written empty on the early throws, so building one text stays simpler. The header needs a TrkAppendConsoleLine that writes the escaped fields plus CR LF straight into a shared string. It also needs a TrkWriteLogText that takes joined text, and TrkWriteLogFile becomes a thin wrapper over it. In TrkMain, LogText reserves its size first so that doubling growth does not add another copy. It returns empty when there is no batch yet. Lines() splits that text. The early-failure paths write an empty string. The thread test should still show that every index from many threads arrives once and in each thread's own order. The existing log tests should still pass unchanged, which confirms the byte output is the same.